The item-status test for the running average also checks that the product of the check count and the average is computed in 64 bits. It does this by planting huge counts and averages by hand. The average type has its own test that owns that guarantee, so this test repeats it. The item-status test should only show that failures count as checks in the average. Overflow width belongs in one place.

Right now AverageCountsFailuresAsChecksInSixtyFourBits does two things. It steps an item through successes and a failure and checks the truncated average, 187 from (150 * 3 + 300) / 4. Then it writes TimesChecked and AvgResponseTime directly: one case with a count just past INT32_MAX / 1000, and one with 9,999,999 checks and a 10,400,000 ms response, expecting 401. That second half tests RunningAverage's arithmetic through the item's fields, not the item's status logic. Other suites are being trimmed the same way so that each test keeps to its own unit, with a short comment saying where a dropped check lives.

I keep the first half unchanged, because it is the part only this test can show: a failure adds to the count and the running average truncates. I drop the width cases and rename the test to AverageCountsFailuresAsChecks. I add a comment saying the product's width is RunningAverage's own test. INT32_MAX comes from <cstdint>, not <climits>, so <climits> goes too. I still need to confirm that RunningAverage's test really covers the overflow boundary. If it doesn't, that case must move there rather than vanish.